Publishing or re-saving a captured screen that runs to many megabytes is slow. Adding the page's charset declaration and script policy copies the whole page several times. If the page starts with something that looks like an old policy but has no proper end, the code searches the entire rest of the page for that end. A page that is already in its final form, as a capture writes it, is still rebuilt. The output must stay exactly as it is today. Large pages should cost one copy at most, or none when nothing needs to change, so that publishing does not stall.

At present `withPolicy` makes a fresh copy of the page, either by `mid(3)` past the byte order mark or by a plain copy. It then calls `insert` for the charset element, which moves every byte after it, and `replace` for the policy, which moves them again. Last, `kByteOrderMark + text` allocates and copies once more. On a page of many megabytes that adds up to several full copies for a change of a few hundred bytes at the front. `earlierPolicyLength` adds its own cost. Once the opening text matches, it calls `html.indexOf(kAfterScripts, sources)` over everything that follows and only afterwards checks the 4096-byte limit. So a page that starts with the opening text but never closes it gets scanned to the end for nothing.

I want the output unchanged and the work bounded by the small prefix I inspect. I'll turn the helpers into functions over `QByteArrayView`, so reading the front of the page copies nothing. I'll split the search for the place after leading blanks and the doctype into its own `declarationPlace`. The old `text.mid(at, 9)` tolerated short input, but a view's `first(9)` does not, so the doctype test needs an explicit size check. `earlierPolicyLength` will only search a window of `kLongestSources + after.size()` bytes. A closing text that fits in that window ends at most 4096 bytes in, which is the same limit the old `end - sources > 4096` test applied. The length it returns, `before.size() + end + after.size()`, is measured from the view's start, so it matches the old absolute arithmetic minus `at`.

For the rebuild I could keep the mutating calls and just add a `reserve`. Each `insert` would still shift the tail, though. Assembling a new array from its five pieces means one allocation and one copy: the byte order mark, the text up to the place, the charset, the policy element, and the remaining tail past any existing charset and policy. The skip logic has to match the old behaviour. An existing charset element is kept in place rather than doubled. An existing current policy is skipped. Anything else is replaced for however many bytes `earlierPolicyLength` reports, which may be zero.

The bigger win is not copying at all when the page is already written. I'll add a public `isWritten` that requires the byte order mark, then the place, then the charset element, then `metaElement()`. `withPolicy` then returns its argument as is, and `QByteArray`'s implicit sharing makes that free. The publishing side can also use `isWritten` to skip `ScreenText::toUtf8` for such pages. Both the header and the caller in the upload code need updating. A page without the byte order mark is never treated as written, because the mark is what outranks a host's charset label. That matches what the rebuild always emits.

Edge cases to cover include input shorter than the doctype keyword and a doctype with no `>`, where the place stays at the doctype. There's also a charset element present without a policy, and a page that is only blanks. Another case is an earlier policy whose sources are 'none' or hashes, which must be replaced, or whose sources exceed the window, which must be left in place as content. The result has to be idempotent: `withPolicy` applied to its own output returns the same bytes.

Tests should compare the output byte for byte with the old behaviour across these inputs. They should check that an earlier version's policy is still swapped for the current one and that an over-long source list is not. They should also check that `isWritten` holds for every output and fails once the mark is dropped. A large page that begins with the opening policy text and has no end should return promptly. An end-to-end capture test with many megabytes of marker text can confirm the window keeps running and the published page matches the capture.